Today every bridged 32-bit plug-in folder has to carry its own copy of the helper program. From that folder the plug-in sees the wrong program folder when it looks for files beside "its" program. I want one helper, placed beside the display host's program, to serve all bridged plug-ins. The bridge should also know when the helper has actually loaded its plug-in, or has failed to.

Right now the names header says each displays\<Name>-32bit folder holds a copy of kHelperProgram. The helper loads the <Name>.dll that lies beside it. It fixes up the search order with SetDllDirectoryA on the display host's folder, which it finds through QueryFullProcessImageNameA. So the program folder the plug-in sees is the bridge folder, not the host's. I want to move the helper next to the host program, so that the process's own folder is the host's folder. The bridge then passes the 32-bit plug-in's path explicitly, and the dll directory becomes the plug-in's folder. I prefer that to keeping copies and patching the paths afterwards.

In this header I reword the comments: one helper now serves every plug-in, and the per-folder copy goes away. I also add kHelperReadySuffix, ".Ready", so the bridge and the helper agree on the "<section>.Ready" event name. The bridge resets that manual-reset event before each start, so a signal left by an earlier helper is not taken for the new one. Then it waits until the event is set, the helper ends, or the deadline passes. The command line grows a quoted plug-in path, so its length has to be checked against the CreateProcess limit. Tests should pin down the new location of the missing-helper message and its log line, and programs run from the host's folder.